Several table-driven tests put their checks behind plain `if` statements, so for some rows a check never runs and nothing shows it. In the serial line-settings test, the XON/XOFF character check only runs for protocol 3. Every row should run the same expectations.

In LineSettingsReachThePort, the loop over configurations checks c_cflag, c_iflag and c_oflag for every row. The check that c_cc[VSTART] and c_cc[VSTOP] hold 0x11 and 0x13 sits behind `if (c.protocol == 3)`. For other protocols no assertion runs on that line. I want one unconditional expectation that reads as an implication: protocol is not 3, or both characters are correct. I don't turn it into an equality for the other protocols, because I don't know what the port leaves in c_cc when software flow control is off. Pinning a value there would test something the code never promised. The cost is a plainer failure message than the two-character string comparison gave.

The controller file-link tests get the same treatment. Where the converse is known, the check becomes an equivalence: "MPE(1)" appears in the command lines exactly when the channel is nonzero. The guard on setFault moves into the assertion itself. The pause check now scales with the actual number of attempts instead of only firing at six. I still need to confirm that the attempts count can't make that lower bound misbehave when there are zero attempts.